Across the audio capture, voice activity, notification and transcription code, some private members carry a trailing underscore and are now to be named without it. The Whisper context pointer in WhisperWrapper is one of these, but it is still spelled the old way, so this class disagrees with the neighbouring classes being renamed in the same sweep. The goal is for the context pointer to follow the new name everywhere the class uses it, with no change in behaviour: loading, switching, freeing and transcribing must work exactly as they do now.

WhisperWrapper holds a raw whisper_context pointer, currently ctx_, next to mutex_, modelPath_ and processorCount_. The destructor takes the lock and frees the context if it is non-null. loadModel assigns the result of whisper_init_from_file_with_params and reports success by a null check. switchModel checks that the file exists, takes the lock, frees and nulls the old context, stores the new path and reloads. transcribe locks, logs and returns nullopt when the context is null, runs whisper_full, and then reads the segments back through whisper_full_n_segments and whisper_full_get_segment_text. Every one of those sites names the pointer, so they all have to move together with the declaration in the header.

This is a pure rename, so I am doing it by hand rather than adding an accessor or wrapping the pointer in a smart pointer. Either of those would change ownership or locking, and nothing here asks for that. The other members of this class keep their underscore. The same holds in the companion classes: mutex_, tap_, thread_, device_, format_ and config_ stay as they are, and only the listed ones change. So I touch only ctx and leave mutex_, modelPath_ and processorCount_ alone.

The real risk in dropping the suffix is a name collision. I still need to check that no parameter, local or lambda capture in this file is already called ctx, because one would silently shadow the member and turn a null check or a free into a no-op on the wrong variable. The helpers, including hasCompleteWhisperHeader, assembleTranscript and WhisperPassParameters, should not see the member directly, but a quick search for ctx_ across the project is worth doing in case tests or friend code reach into it.

No behaviour changes, so there is nothing new for a test to pin down. The build has to succeed, and any existing tests around model loading, switching to a missing path (which returns false) and transcribing with no context (which returns nullopt) should pass unchanged.